When a write fails partway through an Ogg Vorbis recording, for example because the disk fills, the file can end mid-page and no page marks the stream's end. The file should instead end on its last whole page, with that page flagged as the end of the stream, so players read it cleanly.

Right now WritePage writes each page in a single fwrite. On a short write it sets m_bWriteFailed but keeps accepting later pages. Close then calls Finish regardless, and the file is opened with "wb". After a failure the file can therefore hold a torn page, and its last whole page is never flagged as end of stream. A failed sync in Flush also leaves m_bWriteFailed unset. My plan is to track two offsets in WritePage: m_llWholePages, where the whole pages end, and m_llLastPage, where the last one starts. Once a write has failed, WritePage refuses all further pages. Close skips Finish and calls a new CutBack instead. CutBack truncates the file at m_llWholePages, reads the last page back, sets the EOS bit in its header and recomputes the checksum. It does this only when the page carries audio (granulepos > 0) and is not already EOS. Reading back needs the file opened with "w+b".

I prefer patching the page already on disk over re-encoding a final page. After a failure the encoder state can't be trusted, and the bytes on disk are what count. Edge cases: no whole page was written (m_llLastPage < 0), where truncating is enough, and a page shorter than the 27-byte header. FileNumber exposes the descriptor, probably so callers or tests can inject failures. The FLAC encoder gets the same treatment. Tests should fail a write partway and check three things: the file size equals the whole pages written, the last page has EOS set, and its CRC is valid.